The table-driven tests for building save names report each case only by its position, such as MakeSaveNameTable.JoinsFolderBaseAndPaddedPage/6. When one fails, nobody can tell which case it was (the Japanese folder, the folder without a trailing separator, the five-digit largest page) without counting entries in the table. Each case should carry a short, readable name that describes what it checks and shows up in test listings and failure reports. The inputs and expected results must stay exactly as they are. The sibling parameterized suites in the other test files should get the same treatment.

MakeSaveNameTable is instantiated from a list of NameCase values holding folder, base, page, a digit-count string and the expected joined name. INSTANTIATE_TEST_SUITE_P gets no name generator, so googletest labels the instances by index. That is the whole problem. The cases differ in ways that matter: padding to three or five digits, a page wider than the requested width, a fractional digit count of "2.5", a folder that lacks its trailing separator, and non-ASCII paths. A bare "/7" in a failure line tells me none of that.

The straightforward fix is to put a name in the data itself. I'll make it the first field of NameCase and pass a generator lambda to the instantiation that returns std::string(info.param.name). I could instead build names from the parameters, for example by joining the base and page. That would break on the Japanese case, because googletest only accepts alphanumerics and underscores in parameter names. It would also not say why a case exists. Hand-written names like "FolderWithoutASeparatorIsJoinedAsItIs" or "FractionalDigitsRoundToEven" say the intent directly. Since the name comes first, every aggregate initializer shifts by one, and I'll re-wrap the long entries to keep them readable. If std::string isn't already available through the existing includes, the file probably needs <string>; I still need to check that.

There are constraints on the names. They must be unique within the suite or registration fails, and they must be non-empty and plain ASCII identifiers. So the Japanese case gets an English name, "JapaneseFolderAndBase", even though its data stays as it is. Every other field stays identical, including "2.5" expecting "/srv/pics/quiltra02" and 32767 with four digits expecting all five, so the behaviour under test does not move. The same pattern applies to the stretch sizes, GetFolderPathTable, AddBackslashTable, ReadInt16 and PreviewPlacement suites. In ReadInt16 the names are especially useful because there are so many refusal cases. While touching the drop-area test I also want its expectations written as concrete numbers with a short comment on where each comes from.

No new assertions are needed. The check is that the suite still builds and every case still passes. Listing the tests should show the descriptive names instead of indices. Any duplicate or invalid name would show up at once as a registration error.